When lengths are typed in a non-inch unit such as mm, the echoed inputs in the output documents show the float round-trip rather than what was typed (0.87250006 instead of 0.8725). The echo should show the number exactly as the user entered it. Lengths that were never typed in this unit, such as those from --defaults in inches, should still be converted.

Today length_to_inch parses the text, converts it with to_inch to a float in inches, and keeps only that float. When section_inputs, range_inputs, model_inputs and the check subcommand's map_points write inputs back, they call from_inch. That float-to-unit conversion does not return the decimal the user typed, so the document shows noise digits. I want a per-Context map from the inches float to the double that was typed, filled in length_to_inch. An echo(inches) looks the value up there and falls back to from_inch. The map is mutable because length_to_inch is const. An inch-unit run never fills it, so echo just returns from_inch for every value.

Keying on the float is a small risk. Two different typed numbers could round to the same float, and then the last one typed wins. A computed float could also equal a typed one by chance, but it would then print as that typed number, which is harmless. Every from_inch call on a length input has to switch to echo. That covers h, h2, w, s, t, the range endpoints and step, coat_thickness, and the s and t columns in the check map rows. Values taken from --defaults are not typed in the chosen unit, so they still go through from_inch conversion. A test should type 0.8725 with mm and check that exactly 0.8725 comes back. It should also check that a defaults-sourced length is still converted.